A flight block can hold only a fixed number of strips and exposures, because the exposure-centre tables are fixed two-dimensional arrays. A larger block has nowhere to put its centres. The tables should hold exactly the strips and exposures the block has. The global report buffer should also stop being a bare character array, so its size and contents can be checked directly. The report tests must keep pinning the same output: golden files, optional lines, seconds carrying into minutes and degrees, and thousandths that are truncated, never rounded.

Today `ExposureCentres` keeps its latitudes, longitudes and their degree, minute and second parts in arrays sized `[kMaxExposures][kMaxStrips]`. The strip starts sit in arrays sized `kMaxStrips`. The report test writes one centre straight into `[0][0]` and calls `ReportCentre`, which works only because the storage always exists. `buffer_Tesmara` is a plain `char` array of `kReportBufferSize`. The test checks it with `sizeof buffer_Tesmara` and by looking at its first byte.

The fixed capacity is the limit I want gone. I plan to replace each table with a small owning table indexed `(exposure, strip)` and sized by a resize call. The strip starts become vectors. A vector of vectors would also work, but one contiguous allocation per table keeps each strip's exposures together in computed order, and a strip pointer is cheap for the loops along it. The tables are written before they are read, so allocating without clearing is fine. The copy operations must be written by hand because the storage is a `unique_ptr`. The global buffer becomes a small type with `size()`, `data()` and a `Text()` view up to the first NUL.

In this test file, `SecondsCarryAndThousandths` must now call `Resize(1, 1)` before writing anything, since an empty table has no cell `(0, 0)`. Every `[i][j]` becomes `(i, j)`. That test should still show that 60.0 seconds carries into the minutes and then the degrees, that 0.0425 gives 42 thousandths, that 12.7f gives 12 and 699, and that 5.0 gives 0. `GlobalBufferStartsEmpty` can no longer use `sizeof`. It should assert `size()` is 100000 and then count NUL bytes over the whole buffer with `std::count`. That is a stronger check than the first byte alone, and it needs `<algorithm>`.

The form fixtures also need a look. The southern-western golden case and the digital optional-lines case clear `wgs84` or `analogico`, and now also set `hayford = 1` and `digital = 1` explicitly. The compute tests set `hayford` as the opposite of `wgs84` in the same way. I think reading the form now takes each of those choices from its own flag, so clearing one flag no longer implies the other. I should confirm this against the form reader before relying on it. Without these settings the golden files could silently shift.

Other code has to follow. The compute tests switch to call syntax, and whatever fills the centres must size the tables from `nfajas` and `nFot_faj` first. The report writer's per-line room has to be checked against the new capacity. `kMaxExposureLine` grows to allow three brackets and commas per label. The old label scheme ran the two numbers together, so "111" could mean exposure 11 of strip 1, and brackets make the two numbers clear. A header bound of 4096 is also needed. The report tests that never run past a small buffer should keep passing unchanged.